The tools window builds its popup menu item by item, setting each item's caption, object name and check state by hand. Other windows repeat the same steps. The popup should be declared the same concise, shared way as the others, with exactly the same items and behaviour.

Right now the TTools constructor creates three popup items. For each it calls addAction, then setObjectName. For "Sektoriviivat" (MenuRadius) and "Ympyrä" (MenuCircle) it also calls setCheckable(true). "Peruuta" (MenuCancel) is a plain item. This is the same pattern that TForm1 covered with a local lambda and TPalette spelled out longhand. The shared menuItem helper replaces all of them. It takes the menu, an object name as a C string, the caption and an optional checkable flag. Using it here keeps one definition of how a popup item is made. A third private copy in this file would only drift from the others.

The object names and captions must stay exactly the same, because code elsewhere probably looks the items up by name. Only the first two items may be checkable. The file probably needs the WindowKit header if it isn't already included. I should also check whether Tools reverts check marks on click the way TPalette and TForm1 did. If it does, onTickedItemChosen would fit that too. A test should pin down each item's object name, caption, order and checkable state.